Message boxes from the app often show up in the screen's corner rather than over the window they belong to. This happens mostly while the main window is still being built and is not on screen yet. Boxes should appear centred over the window the user is looking at. The dialogs module also needs a yes/no and retry/cancel question that goes through the same central place as messages and modal dialogs, so that tests can answer it without a real box showing.

Today `Dialogs::message` hands its `parent` straight to `QMessageBox::critical` and its siblings. Qt centres a box over its parent's window, so when that window exists but has not been shown (the main window while it is being set up) the box lands at the hidden window's geometry, usually the screen's top-left corner. There is also no shared way to ask the user a question. Callers would have to call `QMessageBox::question` themselves, and a test could not answer it, unlike messages and modal dialogs, which already go through replaceable handlers.

I'll add a small helper that picks the owner window. If the parent's top-level window is visible, it uses that. If not, it falls back to `QApplication::activeWindow`, then `activeModalWidget`, and finally to null, which lets Qt centre the box on the screen. I use this in `message` and in a new `ask`. `ask` takes a question kind, YesNo or RetryCancel, and returns true when the first button is chosen, with that button as the default. Like the message and modal handlers, it uses a static `std::function` that a `setQuestionHandler` can replace, so tests skip the real box entirely. The header also needs the `Question` enum, the handler type and the new declarations.

Edge cases: a null parent now resolves to the active window rather than nothing. When a handler is installed, it runs before any owner lookup. Tests should check that an installed question handler receives the kind and text and that its answer is returned. The window-placement logic is harder to unit test and probably only needs a manual check.